The shared control model that the window logic uses cannot describe a scroll bar. The channel calibration arena and factory settings tools are being wired into the main window's menu, and they probably need scroll bars that the user drags to set a numeric value. Today no control kind or state exists to hold that value or its range. The model should let window logic declare a scroll bar, read back where the user moved it, and set its range and position, just as it already does for text boxes and list boxes.

Today the control model lists twelve kinds, from Form to Timer. Each one comments which Control fields it uses. The window layer copies that state onto the real widget after every handler and ignores the fields a kind does not use. Control carries text, items, listIndex, checked, selectedRows, intervalMs and backColor. None of these fits a slider position with bounds. The new arena and factory windows, reached through mn_arena and mn_factory, probably include scroll bars. Their logic must be able to set them up and read them without depending on the widget toolkit.

I'll add a ScrollBar kind. Its comment says it uses value within minimum..maximum and that the user's movement is written back, which mirrors the TextBox note. I'll also add three plain ints to Control, grouped under a "Scroll bars only" comment the way intervalMs serves timers. I could reuse listIndex for the position and pack the bounds somewhere, but that would overload fields that already mean something for ComboBox and ListBox. Separate fields keep every kind's contract readable. Adding the enum entry widens the column, so the other comments need realigning.

Every field defaults to 0, so a scroll bar has an empty range until the logic sets minimum and maximum. The view code that maps ScrollBar onto a real widget still has to be written. It must write the user's value back before a handler runs, and it probably should clamp or order a range where maximum is below minimum. A test should create a ScrollBar control, set its range and value, simulate a user move, and check that the new value reaches the logic before the handler runs.